The settings for the incident intensity of the projections and of the I0 image exist, but they have no effect on the reconstruction. Each can be a fixed value or the I0 column of an XAFS scan file. When the beam is stronger or weaker during the projections than during the I0 image, every absorbance carries a constant offset of the log of that ratio. In a CT-XAFS series this offset changes from energy to energy. I want the ratio of those intensities applied to the absorbances, so that a set with drift reconstructs like a set without it. It should be re-applied whenever the data, the I0 image or these settings change, and the log should say what correction was made.

Today loading a data set ends in finishLoading, which applies the scan references and checks reference sizes. Loading an I0 image through loadReference only checks sizes. Nothing ever reads RawI0Value, RawI0FromXafs, RawI0XafsFile or their I0I0 counterparts. So a beam that drifts between the I0 exposure and the projections leaks straight into every absorbance as a constant. Without zero padding the filter removes that constant, but zero padding keeps it.

I'll add one routine, applyIncidentRatio, on Session. It computes raw/ref and stores it in imgDatas->incidentRatio. I assume the image data applies that value when it forms absorbances, so I still need to check that it is read there. The energy for the projections comes from the data-set tag when it is an energy tag. The energy for the I0 image comes from its file name. If that name carries no energy, it takes the projections' energy, which covers the common case of a single I0 image per set. The lookup of a value or an XAFS I0 goes through incidentIntensity from the xafs scan code. That code reports a problem string when it cannot answer, for example a missing file or an energy outside the scan. I compute the reference only if the raw side is finite, so the first problem is the one reported. A ratio that is NaN, infinite or not positive falls back to 1 with a warning, so bad input never corrupts the data. If the ratio equals the stored one, I return early. That avoids log noise and needless reprocessing. Otherwise I log either that the intensities are equal, or the sign and magnitude of the absorbance shift, |ln ratio|.

I call it at three points, so each of them picks up the current state. The first is the end of finishLoading, after the references. The second is after loadReference. The third is the settings-changed handler for the six keys, skipped while loading because finishLoading covers that case. The routine does nothing while a calculation runs, so a live run never sees the ratio change underneath it. The catch is that an edit made during a run is not picked up until something triggers it again. I accept that for now.

Other pieces follow from this. The setup writer must save these keys when they differ from the defaults. loadSetup must reset them when it reads a saved-setup title, so that an old file means "no correction".

The test should build a scan file whose I0 is 1300 and then 800 across energies, against a fixed I0-image value. It should run with zero padding and check that each energy reconstructs as the drift-free phantom does. That pins down both the energy lookup and the direction of the sign.